The script engine's C++ sources are formatted by hand and the style drifts from file to file and even within a function. Some short functions sit on one line and others span three. Switch cases are sometimes flush with the `switch` and sometimes not, and several cases put the label, the call and the `return` on one line. Access specifiers and long expressions also vary. This makes diffs noisy and reviews harder. I want the system builtins file, and the engine files with the same drift, brought to one consistent, tool-enforceable style, with no change in behaviour.

Today `CallSystemBuiltin` has its `case` labels at the same indentation as the `switch` keyword. Several of the short cases, `DEFAULT`, `BEEP`, `DOEVENTS`, `STAYRESIDENT`, `TERMINATE` and `default`, pack the label, the statement and the `return` onto a single line. Others, like `WAIT`, `DATE` and `MSGBOX`, already use one statement per line. The helper `S` in the anonymous namespace is a one-line function body. None of this is wrong, but it is inconsistent with itself. The same drift shows up in the compiler's `Statement` switch, in the runtime's small inline helpers and in the disassembler's long lines. The cause is that nothing enforces a style, so each edit follows whatever the author felt like.

I want a single mechanical rule set applied everywhere. Function bodies go on their own lines even when short. `case` labels are indented one level inside the `switch`, and each case body gets its own lines. Access specifiers are indented by two. Long expressions wrap to stay within the column limit. Nested conditional operators are aligned. A short lambda that fits goes on one line. Doing this by formatter rather than by hand matters, because a hand pass would drift again. A formatter can also be rerun and checked. I also prefer reformatting whole files in one go over touching only the lines I happen to edit later. Piecemeal reformatting mixes style noise into real changes for months.

Because the change is meant to be purely cosmetic, the main risk is an accidental semantic change while lines are split. In `CallSystemBuiltin`, I need to confirm that every case still ends in its own `return`, so that no fallthrough is introduced. The `default` must still return false so that unknown ids fall through to whatever caller tries the next builtin group. The `MSGBOX` comment about the caption has to stay attached to its case. The deliberate `(void)str(1)` must survive, because it still reads the caption argument. `ENVIRON` must keep its cut at 259 characters, and `DATE` must keep choosing its default format from `platform::SystemCodePage()`. In the compiler, `kKwDim` and `kKwRedim` share a body through an intentional fallthrough, which must remain.

The other files need the same treatment in the same change, so the codebase moves to the new style at once. That means the disassembler's wrapped `snprintf` calls and aligned ternary, the compiler's `NestingGuard` specifiers and expanded single-line `if` blocks, and the runtime's `St32`, `S`, `ScriptRunning` and destructor bodies. There are probably other engine files with the same patterns that still need a look. A partial pass would leave the inconsistency I am trying to remove.

One subtlety is that the formatter sometimes joins lines as well as splitting them. The runtime's `fold` lambda collapses to one line because it fits. Reviewers should expect both directions. Whitespace-insensitive diffing, or reading the compiled output, is the most reliable way to convince myself nothing else moved.

For testing, the existing script and compiler tests should pass unchanged, since no logic changes. The builtin dispatch cases such as `BEEP`, `WAIT` with a non-positive argument, `STAYRESIDENT` and `TERMINATE` are the places where a mis-split line would show up. Beyond that, I would pin the style itself down. A check that runs the formatter over the engine sources and fails if it would rewrite anything keeps the files from drifting back.